Test files each define their own file-local helpers at global scope. Functions such as MapBlock, WriteMap, Pump and At, and the constant kPlaced, are marked static. The small structs next to them (Rgb, Placed, Bgra) have no internal linkage at all. When several test files are linked into one test binary, two of these global struct names can collide and quietly break the one-definition rule. I want every helper in these test files to be private to its own file, structs included, so independent tests cannot clash.

Right now the D3D view test defines the structs Rgb and Placed in the global namespace. It also defines the helpers MapBlock, WriteMap, PlainWindowProc, Pump and the table kPlaced with the static keyword. The panel pixel test has the same pattern with Bgra and At. The static keyword protects the functions but not the types. A struct called Rgb or Bgra is an obvious name for another test file to reuse with a different layout. Linking both into one binary would then be an ODR violation that no tool reports.

I'll wrap the helpers, from the first struct through kPlaced, in an anonymous namespace. I'll do the same for Bgra and At in the panel pixel test. Then I'll drop the now redundant static on the functions and on the table. Renaming the structs with unique prefixes would also avoid the clash, but only by luck. The anonymous namespace handles types and functions in one construct and matches common C++ style.

The D3DView fixture class and the TEST bodies stay outside the namespace. They only refer to these names from within the same file, so lookup is unchanged. PlainWindowProc keeps CALLBACK and still has a usable address when passed as a window procedure. No behaviour changes, so no new test is needed. The existing pixel and map tests should build and pass as before. Other test files probably follow the same pattern and deserve a look.